Several source and test files no longer match the project's formatter. Lines run past the width it now enforces, and one include sits out of order, so a formatting check or a routine reformat produces noisy unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour or in test coverage.

In this test the kTokens array of number-like strings, which feeds the NumberInFull parameterized suite, wraps at a wider width than the formatter now allows. Both the accepted tokens and the "Not numbers in full" group have lines that run too long. The same drift shows up elsewhere. A template's trailing line-number comments are aligned for the old width. The port-impedance code has long conditions and for-headers that need breaking, and it includes rfcalc/network_layout.h out of alphabetical order. The malformed-token tests have long string literals that need splitting. So this is a whole-tree reformat, not a local fix. I will let the formatter rewrap rather than hand-pick break points, so the next run is a no-op.

The only thing that matters here is that nothing changes meaning. In kTokens I move whole entries between lines and keep their order and escapes, such as "12\n", "3.0\r\n" and "0.1\t0", exactly as they are. Order matters because the parameters are probably indexed. The string literals split in other test files must concatenate back to the same text. The tests should pass unchanged with the same number of instances, and a second formatter pass should produce no changes.